The x86 kernel policy is hard to read, and one part of it makes a promise it never states. Members are named m_c, m_y, m_k and m_s. "Run" means both "a whole row of pixels" and "a stretch of opaque or clear sprite pixels". The blends' driver has no declared way to learn that every x86 blend wants whole rows handed to its Span. The constructor also digs the class table out of the object with a cast. The names should say what each value is, the two senses of "run" should be separated, and the row-to-Span requirement should be declared where the driver can check it. Behaviour must stay identical.

Today every x86 blend operation that works with a constant alpha keeps the value from Weight(alpha) in a member called m_c. The shape alpha operation keeps 256 minus the colour's alpha weight in m_y. The shape add and subtract operations keep the precomputed addend in m_k, and the tone filter keeps its strength weight in m_s. The comments then talk about "scaled by c" and "weighs c itself", which only makes sense once you have decoded m_c. The base that splits sprite rows into opaque and clear fours is called X86AlphaRuns. The single-pixel helper for shapes and filters is PixelRuns, and its member Run(p, n) actually covers n pixels of one row. So "run" means two different things a few lines apart.

The naming is only half of the problem. The blends' driver has to know which operations must receive whole rows through their Span. Right now the x86 policy does not say which ones do. I plan to give X86Kernels a typedef listing all ten blend operations: AlphaBlendOp, ColorKeyAlphaBlendOp, the four add and subtract variants, and the four alpha-channel variants. The header's contract describes this as an OpsWithSpan<...> from walks.h that the driver checks. A written list is better than having the driver guess from the inheritance, because it turns a silent assumption into something a reader and the compiler can both see. The MMX policy will probably need the same list. I still need to look at how it handles its own blends.

For the renames, I considered names like m_Alpha or m_Scale. But every one of these values is already a weight in the 0–256 sense that X86Blend and X86Scale take, so m_Weight is accurate. The one exception is the shape alpha operation, where the stored value is the destination's share; m_DstWeight says exactly that. The shape addend becomes m_Addend even in the subtract operation. That matches X86ShapeAddend, which produces it in both cases. X86AlphaRuns becomes X86OpaqueClearSpan, since what it provides is a Span that special-cases opaque and clear fours. PixelRuns and Run become RowOfPixels and Row. Renaming Run means every place that calls Run on a shape or filter operation has to change with it. The header comment describing the contract also needs updating. The MMX file should follow the same renames, for example MmxAlphaChannelRun to MmxAlphaChannelSpan and its m_c members to m_Weight, so that the two policies read alike.

The constructor currently calls RegisterClassTable with the first pointer-sized word of the object, reached through a reinterpret_cast. That depends on where the compiler lays out the table pointer and repeats that knowledge at each call site. I want to pass this and let RegisterClassTable take the table from the object itself. I need to confirm that its declaration accepts the object pointer before making that change.

None of this should change any arithmetic. The comments must keep the facts they state. The tone blend at weight 256 gives the table entry exactly. Alpha 255 blends by the constant weight alone. The Clear of the mask operations leaves the destination as it is, while the plain channel operations keep only its colour through X86Colour. I will reword them around the new names without loosening any of these statements.

A test should render every blend, shape and filter and compare the output byte for byte with what it produces now. It should cover constant alpha 255 and a value in between, sprites with opaque, clear and mixed fours, and row lengths that are not multiples of four. That last case exercises the tails of the Span. If the driver's check works as intended, leaving an operation out of the list should fail to build, and that is worth confirming once.